On a system with no media playback backend, opening the preview can end the program, because a media object gets created before anyone checks whether playback is possible. The preview should instead stay inert, tell the user once that playback is unavailable, and keep running.

Today SetActive builds a QMediaPlayer first and only then asks isAvailable(), deleting the player if it is a dummy. The new test's comment says that creating any media object without a backend ends the program, so that check comes too late. I move the availability question ahead of any construction, into a MediaBackendAvailable() helper declared in preview/MediaBackend.h. The player, and the QAudioOutput after it, are created only once that answers yes. The one-time ShowError with NoPlaybackText, guarded by FNoPlaybackShown, stays as it is. How the helper decides without touching multimedia objects still needs a careful look, probably by way of the QT_MEDIA_BACKEND setting the test changes.

The video window has the same problem: its constructor builds a QVideoWidget up front. So that widget has to be made lazily in SupplyVideoOutput, and IsVideoPlaced, VideoOutputRemoved, resizeEvent and PlaceVideo must tolerate a null FVideo. The test sets a backend that is not installed, clicks play twice and pause once, then checks four things. The state is StateNotActive, exactly one error was shown, no video is placed, and no QVideoWidget child exists.